The home screen redraws on every poll tick even when each source answers with the same data. The models reset or change rows, and the friend-request signal fires, although nothing visible changed. At rest, only the rings that empty with the clock should redraw. Identical answers should cause no change signals.

Today a finished run that succeeds always writes `answer.value()` into `m_value`, clears the error, drops loading and calls `notifyChanged()`. Listeners cannot tell a new value apart from a loading flip, an error, or an identical poll result. So the home screen rebuilds everything on each notice, and the friend-request listener emits every time. I want the holder to keep a revision that moves only when the value really changes. I compare the incoming value with the held one and bump the revision only when they differ. The comparison uses `std::equality_comparable`, so types without `==` still count every answer as new rather than failing to compile. `notifyChanged()` still fires either way, because loading and error states need it.

The home screen then compares the sum of its sources' revisions with the sum it last built from. The sum must be reset when a source holder is swapped, since a fresh holder starts at zero and the sum could match by accident. The tick itself should rebuild once, because the rings depend on the clock. In the holder test I check that the same answer, then a failure, then the same answer again leave the revision at 1, and that a different answer moves it to 2. In the screen test I check that repeated ticks with the same data emit no `dataChanged`, no `modelReset`, and no friend-request signal.